The tab strip's sideways scrolling is rough. A tab chosen by shortcut is pulled to the middle of the strip, not just far enough to show it. The strip only looks again when the current tab or the strip's width changes, so a title that grows or a tab that opens or closes can leave the current chip cut. The "‹"/"›" marks for chips out of view can't be clicked. The wanted outcome: the current chip comes whole into view with as little movement as possible; clicking a mark scrolls about one chip that way; the wheel still scrolls freely.

Today keep_in_view stores the last current chip's id, as an int, and the strip width in the window's state storage. When either differs and the item sticks out past the window edges, it calls SetScrollHereX(0.5f), which centres the chip. The int cast probably drops the high bits of the 64-bit tab id. A chip whose title changes width, or a row that grows or shrinks, is not re-checked. scrolled_out_hints only draws marks.

I want the arithmetic out of ImGui and into the layout header, where it can be tested as pure functions. These work on a ChipSpan measured along the chip row from 0. strip_scroll_most and clamp_strip_scroll keep the scroll to whole pixels between 0 and the most, as the toolkit does. chip_in_view allows half a pixel of slack. scroll_to_show leaves the scroll alone when the chip already shows. Otherwise it puts the chip's left end at the view's left, or its right end at the view's right, and a chip wider than the view shows its left end. chips_before and chips_after decide whether each hint exists. hint_scroll finds the next chip on that side that is cut by at least half its width and brings it whole to that edge; with no such chip it goes to the row's end. StripWatch records what should trigger a pull back into view: the current chip's id as a full 64-bit optional, the view width, the current chip's width and the row width. Any change in it re-applies scroll_to_show, and nothing else does, so the wheel and the hints stay free.

The strip file then has to store the scroll and the watch itself, with the id split into low and high ints. It also has to sense hint clicks before the chips are laid out. Tests should pin down clamping with fractional and negative inputs and a row that got shorter, the half-pixel tolerance, left and right cuts, an oversized chip, and hint steps over five evenly spaced chips, including a chip cut by less than half being skipped.